The ObjectWatcher tests rely on fixed sleeps. They assume that after a few hundred milliseconds the OS wait thread has seen a signal and posted its task, and they end each run with a delayed quit at the deadline. On a loaded machine that assumption can fail and the tests flake. Where it holds, every test pays the full sleep. I want these tests to wait for the thing they actually depend on: the task being posted, or the delegate having been called. A timeout should fail the test clearly. Sleeping should remain only where a test must show that nothing arrives.

Today the fixture owns a plain MessageLoop. RunUntilQuitOrDeadline posts a QuitClosure delayed by test::kDeadlineMs and then calls Run, relying on QuittingDelegate to quit sooner. Several tests then call Sleep(kWaitThreadSettleMs), which is 300 ms, and treat that as proof that the wait thread has posted. The first test's signaller also sleeps 20 ms before signalling. None of this checks anything. If the wait thread is slow, the test does not notice: "nothing ran yet" and "stop before the task ran" quietly test the wrong moment. If the delegate is never called, the run simply times out and a later EXPECT reports a confusing count.

The root problem is that a default MessageLoop gives me no way to observe "work has been posted" without running the loop. A MessageLoopForUI does: its wake-up is a message in the thread's queue, so support/loop_runner can peek for it. I'll switch the fixture, and the loops built inside the ObjectWatcherLoopTest cases, to MessageLoopForUI. I'll use the new test::WaitUntilWorkIsPosted wherever a test needs the post to have happened but the task not to have run. That covers the signalled-before-StartWatching test, the StopWatching-after-signal test, and the loop-destroyed-after-post test. A longer sleep would only move the race and slow the suite further, so it isn't a real option.

For positive waits I'll replace RunUntilQuitOrDeadline with RunUntilCalled. It returns test::RunLoopUntil's result on delegate.calls_ > 0, and every caller wraps it in ASSERT_TRUE so a timeout stops the test at the right line. Tests whose completion condition isn't a call count get their own predicate. The restarting delegate waits until signalled_ has two entries. The deleting delegate waits until watcher_ is null, which also makes the old EXPECT_EQ on watcher_ redundant. The signaller no longer needs its 20 ms pause, because the loop waits on the condition however early the signal arrives.

Negative checks can't be event-driven. "Fires only once" and "destroyed watcher posts nothing" must still watch for a while. For these I'll use test::RunLoopFor with a named quiet period, kQuietMs at 300, in place of the sleep followed by RunAllPending. The loop actually runs during the window, so a stray task gets a chance to execute and be counted instead of merely sitting in the queue. The old DWORD constant becomes an unsigned long to match RunLoopFor's parameter.

The origin-loop-destroyed test needs care. It currently signals after the first loop dies, sleeps, and asserts zero calls, then starts a fresh loop. I'll move the signal to after the new MessageLoopForUI exists. Then I'll wait for the call and run a quiet period, so that the final exactly-one-call check shows the signal reached only the live loop. The key points the tests should pin down are: the delegate runs as a task and not inside StartWatching, StopWatching after the post suppresses the call, and a post to a loop that is then destroyed is dropped unrun.

The same conversion belongs in the WaitableEventWatcher tests, which share the sleep constant and the quit-or-deadline helper. There, RunUntilCalled should take a call count so that the restart test can wait for three calls. The loop_runner header has to declare WaitUntilWorkIsPosted, and its implementation still needs a look to confirm that it peeks without dispatching. Both test files switch their include from thread_runner to loop_runner.